When the library is built for WebAssembly, the packed routines always fall back to the generic kernel, even though browsers and node can run 128-bit SIMD. The web build needs a vectorised kernel so it is not stuck on the slowest path.

Today the kernel table `kKernels` lists the AVX-512 and AVX2 kernels only under x86 and ends with `kGenericKernel`. Each entry seems to carry a support check, such as `hasAvx512` with its `__builtin_cpu_supports` calls or `runsEverywhere`. Under `__wasm__` there is no x86 entry, so every call lands on the generic code. I want a SIMD128 kernel, declared here as `kSimd128Kernel` and placed ahead of the generic one under `__wasm__`. Its body and the build flag that turns on SIMD128 probably live in another source file and still need wiring up.

For the check, WebAssembly offers no runtime CPU query like `__builtin_cpu_supports`. The module is validated as a whole when it loads, so if it runs at all, its vector instructions run too. That is why `hasSimd128` just returns true. I could have reused `runsEverywhere`, but a named check keeps the reason next to it.

The generic kernel has to stay last as the fallback on other targets. A test should confirm that a wasm build picks the SIMD128 kernel and that its results match the generic kernel's on the same inputs.